On a multi-monitor setup, the cards and the text overlay always appear on the main screen, sized for it and placed from its top-left corner. This happens even when the Control Panel sits on another monitor. The overlays should appear on the screen that holds the Control Panel, in that screen's desktop coordinates. They should fall back to the main screen only when there is no panel or it lies on no screen.

Today the desktop seam's only screen query is availableSize(), which is the available size of the primary screen. App::Event_Open uses that size, so it starts the easy overlay at 0,0 and CreateWindow builds the text window from width and height alone. The program knows nothing about where a screen lies on the desktop, so every overlay lands on the primary monitor. I am adding a Desktop method that takes a window and returns the available rectangle, in desktop coordinates, of its screen. The first choice is the screen under the centre of the frame geometry. Failing that, it is the screen with the largest overlap, where I compare areas as qint64 to avoid overflow. If nothing matches, or there is no window, it falls back to the primary screen, and to a 1024×768 rectangle if no screen exists at all.

The overlap loop runs only when screenAt finds nothing, so I iterate an empty list when a screen is already known. The app layer also needs the real Qt desktop outside installQtPlatform, so I am moving the static QtDesktop behind a qtDesktop() accessor that the Platform record reuses. Every Desktop implementation needs the new override: the Qt one, the bench stub and the test fake, which gains an origin so tests can put the card screen off zero. Tests should check that the overlay and text window bounds follow that origin, and that the panel-less start uses the main screen.